The periodic frame senders each wake their worker thread on every frame. With many devices at a short send interval, the runtime spends most of its time on wake-ups that each carry very little work. The senders should be able to share wake-ups with the other senders on the same worker, so that frames falling due at nearly the same moment go out together. Each sender must keep its own drift-free schedule, and a frame must never go out later than it does today. The other socket users should keep exactly today's behaviour.

Today TickingSocket owns a steady_timer, a period and a next-due time point. next_tick checks the token, sets the timer to next_, advances next_ by one period, awaits the timer, and returns whether the token is still live. Cancellation from link posts to the executor the task runs on, cancels the timer, and cancels the socket. Every sender therefore has its own timer, and every tick is a separate wake-up of its worker.

The runtime is moving to one io_context per worker with tasks pinned to it, and the frame senders get a context of their own when there are two workers or more. That makes a shared deadline queue per worker possible. A common Ticker now holds the schedule and can either use its own timer or join the worker's queue. In the queue, ticks that fall in the same 0.5 ms slot are served together. A shared tick may come up to half a millisecond early but never late by design, and the ticker still owns its schedule, so it neither drifts nor takes another sender's phase. Writing this batching into TickingSocket alone would duplicate scheduling logic that other periodic tasks may want. So I make TickingSocket a thin wrapper: it holds a Ticker, next_tick forwards to it, and link calls ticker_.cancel() where it used to cancel the timer. The first-tick-at-once and catch-up semantics have to come from Ticker, and its header states the same contract.

create gains a wake-ups parameter that defaults to Own. Existing callers then keep their own timer and today's timing. Only device_send_task opts into Shared. The "strand" naming goes, because tasks no longer run on strands; the parameter becomes ex and the member ex_, and the comments now say "the task's executor". The tuple and steady_timer includes are no longer needed here.

On edge cases: Ticker::cancel must run only on the owning executor, and link already posts there, so that holds. A socket dropped while its tick is queued has to leave the queue. Ticker's destructor presumably handles that, since the queue removes tickers on cancel or drop. Shared wake-ups need a runtime worker, and elsewhere Ticker falls back to its own timer, so a TickingSocket built on a foreign executor still works. Member order matters: ticker_ is declared after socket_ and is built from the same executor. One thing still needs a look: whether anything else constructs TickingSocket with the old two-argument form expecting strand semantics. The default argument keeps such calls compiling.

Tests should cover these points. Own mode behaves as before: the first tick comes at once, missed ticks come back to back, and the result is false after cancel. In Shared mode, a tick never arrives after its due time and at most one slot before it. Several tickers with different phases keep their own periods without converging. Cancelling through link ends a pending shared wait promptly. Destroying a socket while its tick is queued does not leave a dangling entry.